When an image load fails today, the caller gets a short reason through open_explained, but nothing records which file failed or the full cause behind it. Failed loads should be logged with their path and whole cause, so problems with missing, truncated or non-JPEG files can be diagnosed afterwards.

The header describes the failure contract: a failed request yields a failure answer, and open_explained adds a short plain-words reason such as "empty file", "not a JPEG file (it is a PNG)" or "cancelled", and is empty on success. That reason is meant for the caller and is deliberately brief. Once it reaches the callback, the path and any deeper cause from the decoder or file layer are gone, so logs show nothing useful. I log inside the manager at the point where the failure is known, with the path and the whole cause. Leaving it to each callback would log unevenly, and the short reason alone would still drop the detail. The existing rules stay: one answer per request that runs, the callback runs after pending_count drops and under no manager lock, and callback exceptions are logged and go no further.

I will update this header comment to promise the log line. Open questions are whether "cancelled" should count as a failed load here, and whether a side of 0 or a bad setting should log the same way. A test should fail a load, for example with an empty file, capture the log, and check it holds the path and the full cause. A successful open should produce no such line.